When update catalogues are signed, a delta should be applied only if the signed catalogue itself lists it. A delta the signed catalogue does not cover must be ignored, and the client should fall back to the full package. This needs a test that pins it down.

The delta tests so far run without a public key, so nothing checks how deltas behave once `Site.Run.PublicKey` is set and update.ini carries a minisign signature. The delta probably sits in the served folder as its own file. The only thing tying it to what the publisher approved is a `Delta=` line in the catalogue. If the client picks up a delta without checking that line against the signed catalogue, it trusts a file the signature never covered. I want the signed catalogue to be the only authority on whether the delta is used. I may still need to look at where the client chooses between delta and package.

For the test I use a `MinisignKey` and a small helper. It writes a given catalogue, writes its `.minisig`, and makes the folder world-readable again. First I sign the published catalogue unchanged and expect `Update()` to return just the delta. Then I drop every line starting with the delta's name followed by "=". Because my loop appends a newline to each line, I chop the trailing one so the rest of the catalogue stays byte-for-byte the same. I re-sign that, delete BlokCore.dll from the copy folder so an update is needed again, and expect `Update()` to return only BlokCore.dll.7z.